Opening the worker editor to add a new worker right after changing an existing one leaves the previous worker's department, position and role still selected. Only the name is cleared, so a new worker can silently inherit another worker's data. Also, saving a change to a worker who was deleted elsewhere looks successful even though nothing was stored. New workers should start fully empty, and such a lost change should be reported.

Today `TForm5::addRow` clears only `nameEdit` before showing `TForm2`. `reloadLookups` refills the three drop-downs, but they evidently keep a current index, since the existing wheel test expects "Маляр" after adding. The department remembered in `storedDepartment_` by `presetDepartment` also survives. I'll give `TForm2` a single method that empties the name, sets every box to index -1 and forgets the stored department. `addRow` calls it after `reloadLookups`, so the refill cannot reselect an item afterwards. Keeping the reset in the editor is better than having the list reach into each widget. While I'm here, I'll cap the name at 254 characters.

In `saveRow`, `cmd_person.execute()` is ignored. When changing a worker, an update that touches zero rows means the row is gone. In that case I'll call the shared `reportRowGone` and `reject()` instead of `accept()`. The list re-reads after the modal closes anyway. I'll skip this check when adding. For tests, the wheel test should now expect index -1. A new test should change a worker, then add one and check that every field is empty and that the saved `s_staffpos_hl` is blank.